The add-in loads its configuration only at start-up, from the load-config timer. Admins have no way to re-fetch and re-apply it without restarting the mail host. Add a Reload Config button to the admin group of the Outlook ribbon that repeats that fetch, verify and load step on demand.

Today the module exposes TimerLoadConfigTimer as the start-up path into configuration, plus a few click handlers such as the hidden Test button on the word processor's tab. The fetch, verify and load work is probably done inside the timer handler or reached only from it, so nothing else can trigger it. I want to pull that step out into its own member, LoadConfiguration, which takes a TComponent sender. The timer can call it as the start-up's second step and the new button can call it too, rather than copying the logic into the click handler. I'll declare the click handler with the ribbon custom-control signature (sender, RibbonControlRef, pressed) and name it in the style of the other ribbon controls, rtMarkwardenOutlookControls0Controls6Click.

Ribbon callbacks are dispatched by name, so I'm adding a RibbonHandlers member, ribbonHandlers, from addin/ribbon_binding.hpp. Each unit that owns handlers registers its own into it. I still need to look at how the timer currently sequences start-up so that extracting the step keeps its order. I also need to check what happens when a reload runs while a load is already in progress or after a verification failure. A test should confirm that clicking the button reaches LoadConfiguration and that the timer path still loads the configuration once.